The player's shared state (the module source, the heap, remembered channel values, the position-jump flag and the file-read observer) is defined piecemeal inside loader and effect files, and sample frames are reached through a bare field. I want that state gathered in one place so code that needs it depends on a single declaration. The test fixture that builds synthetic samples must keep compiling and producing the same frames afterwards.

The fixture's sample builder writes each frame straight into sample_->data[i], filling with 2 when the shape has no data. It then sets the frame at loopStart + loopLength as the mixer's interpolation guard: a copy of the loop-start frame for a forward loop, or of the frame before loop end for a ping-pong loop. The frame storage is about to be reached through a data() member function rather than a field, and the declarations the fixture relies on will probably live in the new player-state header. So every indexed access has to become data()[...], and the fixture needs that include alongside mixer.h and song.h.

I am keeping the fixture's own guard-frame logic rather than calling the loader's FixLoopEnd. That helper sits in an anonymous namespace, and the fixture should build samples without going through the loader. The write at loopEnd assumes the storage holds at least length + 1 frames, which probably still needs a check against the allocation. A test should pin down that fixture samples mix exactly as before, including the guard value for both loop types and the constant fill.